When a render job swaps in its playback timeline, each frame no longer gets the fast by-time clip lookup that the rest of the job has. It falls back to walking the tracks. Frames rendered on the playback timeline should find their clips just as quickly, and the lookup should always describe the timeline currently installed.

Right now this installer moves the document's head into savedHead, puts the playback list in its place and refreshes job_.head. On uninstall it frees the playback list and restores the saved head. The job runner's JobClipIndex builds TheRenderState().clipIndex from c.head at the start of Run, so the index describes the timeline as it was before the swap. The frame renderers pass that index to BuildRenderList. BuildRenderList does not use an index of another timeline, so every frame on the playback list walks the tracks again and the speed-up is lost. After uninstall, an index built over the playback list would also describe events that have just been freed.

The fix is to rebuild clipIndex from job_.head right after each swap, both in install and in uninstall. This installer is the one place where the head changes in the middle of a job, so rebuilding here keeps the per-frame cost at nothing. Detecting a stale index inside BuildRenderList would cost work on every frame instead. JobClipIndex still puts back the previous index when the job ends, so nothing leaks outside the job. A null head probably just gives an empty index, as it already can at job start. A test should render frames with the playback timeline installed and after uninstall, and check that the lists match a plain walk of the tracks.